When a ZIP entry uses a compression method Velmora cannot unpack, the report after a job and the console companion's problem lines give only generic words. They should name the method, for example "compressed with BZip2, which Velmora cannot unpack". Then users know why the entry was left out. Entries with different methods should be reported as separate groups.

Today problem_label takes only a Problem kind and returns a fixed C string. print_problems and the test command in the console companion pass problem.kind. The ZIP extractor is being reworked to read the central directory itself, and it will know the method number of an entry it cannot unpack. A fixed per-kind string cannot carry "BZip2" or "LZMA". So I am adding an overload that takes the whole JobProblem and returns a std::string that can include the detail. Both console callers switch to it and use .c_str().

I am keeping the kind-only overload, because some callers probably have only a kind. For a kind whose words normally name the method, that overload falls back to general words. problem_report has to group by kind and detail together, so two methods don't merge into one group. Its header comment needs updating to say so. The encrypted wording also changes to "were not unpacked". The grouping test should pin that exact text, plus separate groups for different methods.